Some dialog behaviours work but nothing checks them, so they could break unnoticed. Three need locking down.

1. A dialog whose cancel text is empty (`""`) must still be confirmable. Tapping OK on a store link should open the link, mark the app as rated, and give the coin gift.
2. The store page opened for the game's own item must show the game's real icon, not a blank square.
3. Every reminder word (`SetNotify`, `SetNotifyOnce`, `SetNotifyMinute` … `SetNotifyWeekdayOrdinal`) must schedule the message text with the correct repeat unit, using the platform's numbers.

The dialog tests already check several cases: confirming a store link without a word rates the app and gives coins, other links send the word or the link, and mode one opens the game's own item from an app-active dialog. Of the page, that last test only checks that its `itemId()` equals `GAME_STORE_ITEM_ID`. Three things are left unchecked: a dialog with an empty cancel text, what the opened store page displays, and the repeat unit each reminder word schedules.

The empty cancel text is the subtle case. The answer is read by index, with cancel at 0 and OK at 1. If an empty string were treated as "no cancel button", OK would move to index 0 and a confirm would read as a cancel. I'll pop a window with title "Update", message "New levels", OK "OK", cancel "", and an itms-apps link. Collecting the alert's label texts should give "Update", "New levels", "", "OK". The empty label must still be there, in cancel's position.

I want a real tap rather than calling a callback directly, because the screen layout matters too. I'll walk the alert's subviews recursively with a `std::function` to find the label whose text is "OK". Then I'll convert the centre of its bounds to screen coordinates with `convertToAncestor(…, nullptr)` and send `pointerDown` and `pointerUp` at that point. After stepping, the test should see:
- exactly that link opened,
- `appRated` set,
- the events in this order: `showingDialog`, `haveDoRated`, `GIFT_1000_COINS`, `closingDialog`.

That order matches the existing rate-and-coins test, so the empty-cancel path should behave the same as the normal one. This needs `<functional>`.

For the store page, checking the `itemId` does not prove that an icon appears. I'll look up the item through `StoreItems::current().find(page->itemId())`, require that it exists, and decode its icon with `Image::decode`. The decode must succeed and the width must be 256 pixels, which rules out a blank or undecodable placeholder. This needs the StoreItems and Image headers.

For reminders, I'll drive one `popWindow` per word, with an empty title and "text of <word>" as the message, then step twice. The test should check four things after each word:
- the only event heard is "SetNotify",
- exactly one local notification is scheduled,
- its `alertBody` is that text,
- its `repeatInterval`, cast to int, equals the expected unit.

The expected units are:

| Word | Unit |
|---|---|
| `SetNotify` | 16 |
| `SetNotifyDay` | 16 |
| `SetNotifyOnce` | 0 |
| `SetNotifySecond` | 128 |
| `SetNotifyMinute` | 64 |
| `SetNotifyHour` | 32 |
| `SetNotifyMonth` | 8 |
| `SetNotifyYear` | 4 |
| `SetNotifyWeek` | 256 |
| `SetNotifyWeekday` | 512 |
| `SetNotifyWeekdayOrdinal` | 1024 |

Plain `SetNotify` sharing the day unit is intended and is worth pinning. The same holds for `SetNotifyOnce` mapping to 0, meaning no repeat.

The cases run in one loop without restarting. So requiring exactly one scheduled reminder after every word also pins that a new word leaves only its own reminder, not a growing list. I'll clear `heard` each round and wrap each case in `SCOPED_TRACE`, so a failure names the word.

These changes add tests only. Whatever part of the device or native code they expose as broken still needs a look once they run.